The benchmarks measure ordinary stops but not the first stop of an award, which also writes that award's new draw order. That path may be slower, and nothing tracks its cost. Add a benchmark that times just that first stop and fails if the stop reports a problem.

BM_StopBatch times repeated stops over a program built with makeProgram. After the first stop of an award, later stops do not write the award's draw order again, so most of what it measures skips that write. The first stop of each award is probably the costliest moment an operator waits through, and it deserves its own number. I'll build a fresh program, keep one Stage, and in each iteration pause timing while I call StartFromAward(0) and StartRolling. Then I resume timing around StopBatch alone, so only the stop and its order write are measured.

If any notice comes back, the run should fail through SkipWithError rather than report a time for a broken path. Each iteration costs a full restart, so I limit it to 20 iterations and report in milliseconds. I also remove the directory afterwards, as the other benchmarks do.